The tethering tests pick a discovery port for their managers by asking the system for a free one, but that port comes from the same range the Python flood peers bind thousands of sockets in. This holds for the test's own peers and for those of any test running at the same time. One of them can take the port between the check and the managers' bind, which makes tests fail intermittently. The tests need a discovery port that the floods will not grab.

Today FreeUdpPort binds a QUdpSocket to LocalHost on port 0 and returns whatever the system hands out. That port lies in the ephemeral range. The rogue peers of a flood test bind huge numbers of sockets on port 0, and the rogue test now runs two cases at once, each with its own port and rogue. So the port returned is exactly the kind a flood socket can steal before the managers bind it. I'd rather pick from below the ephemeral range. I read its lower bound from /proc/sys/net/ipv4/ip_local_port_range and fall back to 32768 when the read fails. Then I draw random ports between 10000 and that bound, minus one, and check each by binding on AnyIPv4, up to 100 tries. Picking at random, with a generator seeded once, makes it unlikely that parallel tests draw the same candidate.

Edge cases: if the range starts at 20000 or lower, there is little room below it, so I skip the search and keep the old port-0 path. That same path is the fallback when all 100 tries fail. No other code needs to change, since callers still just take a uint16_t. A test should check that the returned port is below the ephemeral range and can be bound, and that concurrent flood tests stop failing.